Filing now decrypts an item ahead of writing it, on threads of its own. So when a chunk of the encrypted upload is damaged, content that authenticated before the damage may already have been written. Damage can lie in the first chunk, in the middle, or in the last. In every case nothing from that item may stay in the photos folder, and the failure must be reported as a failed verification, not as a disk error. The attempt must be counted, the staged bytes forgotten, and the item filed once when the phone sends it again undamaged.

With decryption running ahead of the write, Process can hand the writer plaintext from chunks that authenticated before a bad one. The failure surfaces only when the reader reaches the damaged chunk, and by then part of the item may be on disk under the photos folder. What I must confirm is that every such failure rolls the destination back to exactly the files it had before. I also need the error to keep its meaning through the threads: it must match ErrVerificationFailed and age::ErrInvalidPayload, and isIOError must not claim it.

A test at the level of a single small item would not catch this, because a partial write needs several chunks to authenticate before the damaged one. I use content a little over 3 MiB, which is many 64 KiB chunks. The chunk count comes from the encoded envelope header plus the content. The payload start is the encrypted size minus the plaintext and 16 bytes of tag per chunk, and chunk i begins i times 65536+16 bytes after it. I flip one bit a few bytes into the first chunk, the middle one and the last one. The damage goes in at the transport step: Begin announces the good hash, and Append stages the bad bytes, so the store sees exactly what a damaged upload gives it.

After each failure the test checks several things. The photos folder listing is unchanged. The status is back to "receiving" with offset 0 and one attempt. The staging file is gone, so the phone will send the bytes again. Then the test stages the good copy and processes it, and expects "stored" with the exact content. The loop makes a new item with the same content each time. After the first one is filed, the later ones should come out as duplicates, so the folder must still hold exactly one file after each pass. That also shows a failed attempt leaves nothing a later duplicate check could trip over.

Other parts probably move with this. Decrypting from the staged file in its own pipeline likely wants tests of its own, piece by piece against the plain reader. Store opening should probably also clear staging files left behind by a filing that stopped midway.